With the editor closed or open and no audio running, the plugin keeps waking the host process at a fixed rate, for nothing. Each of its timers is the cause: the one that hands latency changes to the host, the Platform's controller and switch timer, and the editor's 16 ms tick. These should slow to an occasional look while no blocks arrive and pick up again once audio flows. Latency changes made by a block must still reach the host at the next look. A setting changed away and back between two looks should not reach the host at all.

The processor already keeps the audio thread from reporting latency. A block that changes the oversampling rate only leaves the new latency pending. A message-thread timer later applies it and notifies listeners with latencyChanged. That timer probably runs at one steady pace whether or not the host is feeding blocks, so an idle session still pays for a wakeup every few tens of milliseconds. Without blocks nothing can become pending, so that pace buys nothing.

The Platform already stamps each block with its clock and knows whether audio is recent. I want the latency timer to ask the Platform and not keep its own notion of activity. While blocks come in it looks every latencyTimerMs (33 ms). When they stop it drops to the Platform's rest interval. I considered waking the timer from the audio thread instead, but that would need a message-thread call from processBlock, and this design avoids that. The Platform timer gets the same pace rule: 33 ms while blocks come, bypassed or not. It rests otherwise, and a queued job still forces its 2 ms pace. The editor tick gets a similar treatment. It rests while no audio arrives and nothing moves, or while the editor is hidden, and it returns at once on user input or an animation. I'll also add an idle command to the test host that counts context switches, so the saving can be measured.

Some edge cases need care. prepareToPlay reports its own latency, so the first look must not report it a second time. A rate switched away and back between looks must leave the reported latency untouched and send no notification. How long "stopped" takes must allow for the block length, so long blocks don't count as silence between two of them.

The processor test should drive the clock through the Platform's injectable clock and call the apply step directly. It should check several things in turn. The interval rests before any block. A block leaves getLatencySamples unchanged until the apply step. One apply brings a larger latency and exactly one listener notification. The interval is 33 while blocks come. An away-and-back pair is silent. After 150 ms without blocks the interval rests again.